A page that only needs to know whether a command succeeded still gets the whole value back through the bridge. For commands like scrub_emails that can mean megabytes copied to the main thread and into the page for nothing. Callers should be able to ask for just success or failure: null on success, the real error text on failure, and the command still runs.

Today IpcBridge::handle wraps the dispatcher's reply in a ReplyFn. That function guards against a second answer, builds the envelope from the full Reply and posts it to the main thread. A large success value is therefore always copied across threads and handed to the page, even when the caller throws it away. I'll let the page mark a message so its value is dropped, carried as a field on PageMessage, and honour it inside the reply lambda by turning r.text into "null" when r.ok. Doing it there covers every path in one spot: async dispatcher commands, synchronous ones like get_app_config, and dialog.save. A failure keeps its text, and so do unknown commands and untrusted-page refusals. The command itself still runs with its arguments.

The page side needs an option on invoke, discardValue, that sets the flag; that still needs a look. The bridge test should pin null for successes, kept error texts, and unchanged full values when the flag is absent. The desktop test should show through the real window that a discarded scrub_emails resolves to null yet still stores new ids, and that a misspelled command still rejects with "Unknown command".